Screen-reader players can move the board cursor and click with the keyboard, but they cannot ask the game to tell them anything again. Once an announcement has gone by, there is no way to hear it again, to hear COM's whole last turn, the dice and the moves left, the full position with pip counts, or the list of board keys. Pressing R, C, T, S and H on the board should speak each of these in turn, in any phase of the game. Nothing should change for mouse players. The focus ring must still outline whatever the cursor stands on.

Right now boardKey turns a Qt key event into one of the board's Key values: movement, Activate and P for Pass. Anything else falls to the default and gives an empty optional, so the board ignores it. The Key enum is going to gain five review keys: Repeat, ComTurn, DiceState, Position and Help. Unless this function maps Qt keys to them, nobody can press them. So I am adding R for Repeat, C for ComTurn, T for DiceState, S for Position and H for Help. The comment on the enum says these keys only report through the screen reader and answer in every phase. That behaviour probably belongs to whatever consumes Key, so this file only has to deliver them.

The cursor model is changing under this file too. The old Spot struct, with only Point, Bar and Die, is merging with BoardPart into a single Part type. Cursor::at becomes a Part, and the partOf and spotOf bridges give way to partIndex over boardParts(). paintFocusRing currently calls spotRect with the cursor position. Once the cursor holds a Part, that has to become partRect, which takes the same model and position and returns the Rect to outline. The early return stays as it is: no ring when the cursor is unused, when the view lacks focus, or when the title picture is showing. I still need to check that partRect gives the same rectangles spotRect gave for points, the bar and the dice, so the ring does not move.

While I am working here, hitTest is worth tidying. It returns a BoardView::Hit built from three nearly identical loops. Their start indices, 3, 19 and 479, are hand-copied last indices, so if an array were resized the loop would silently check the wrong range. I am moving the loop into a small template, topmostAt, over std::array<Image, N>. It walks from N − 1 down to 0 and returns the first index whose rect contains the point, or −1 if none does. hitTest then asks DICE, MED and PLACE in that same order, so the priority stays exactly as before. Dice beat MED, MED beats PLACE, and within one array the later member, drawn on top, still wins even where it is transparent.

Hit becomes Slot, which holds the same control and index pair. That way the view's hit result and the rest of the code probably share one type instead of a private struct. mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent switch to Slot without changing logic. pressed_ is reset with std::exchange to an empty Slot, and a click still fires only when press and release land on the same control and index. The member declaration of pressed_ and the hitTest signature in the header have to change to match.

Edge cases: a point that misses every array still returns the default Slot, whose control should be Control::None, and the release handler already checks for that. In the template, the casts between size_t and int only matter for sizes far larger than these arrays.

For tests, the key tests should show that each of R, C, T, S and H maps to its review key and that these keys leave the cursor where it is. The existing step and partName cases, now written with Part, should pass unchanged. A hit-test check on overlapping images would confirm that the topmost member still answers first.